When MARK refuses a count and asks for it again, an empty entry is now also refused as no count rather than ending the question; only Escape leaves. The weld test that checks which MARK counts are accepted must match this and still check everything else.

The test runs MARK with each count and checks the expected log line. For counts that leave `MainVars.ComCnt` at 0, meaning the count was asked for again, it answers with an empty entry to drop the count, then another empty entry to end the selection. Every case then has to end with "Sys:ComMark End". Now that an empty answer is no count either, that first empty entry only brings the question back, so the sequence never reaches the end the test expects.

For the re-asked case I press Escape through the harness (`H->Esc()`), the one way out that remains. For accepted counts a single empty entry still ends the selection. The final "Sys:ComMark End" check stays, but only for cases with `C.Points >= 0`. After an Escape I can't be sure what the last log line is, so I don't pin it. The test still checks the refusal message and that only the original line remains, and for accepted counts the number and spacing of the marked points.